The main window does nothing useful when it is resized. If the user makes it larger, every control stays at its stored position and size, and the extra space is left empty. The source text box and the findings list should take up the new room. The picture at the right edge should stay against that edge. Buttons and labels should stay where they are. The window also should not shrink below the size the form stores for it, because controls would then be cut off.

Right now the constructor places every control at the geometry the form definition gives it, builds the tab chain and focuses the first control, and that is the end of layout. There is no resize handling, so resizing is purely cosmetic. I want a small anchoring scheme rather than converting the form into Qt layouts. The form's absolute geometries are what the existing test checks, and layouts would fight them. So I record each anchored control's stored rectangle and its container's stored size once, then on every resize apply the size change in the container to that stored rectangle. Working from the stored rectangle rather than the current one means resizing back restores everything exactly.

To decide who anchors, I check whether the control's right or bottom edge lies within kEdge pixels of its container's edge. A control near the right edge grows in width, unless it is an Image, which moves instead. A control near the bottom grows in height, except an Image. TorvelButton controls are skipped. For a container that is the window itself I use size(), because the window's size is what is stored. Setting the minimum size to the stored size makes negative deltas impossible, so I don't have to clamp. The order matters: a frame must be resized before the controls inside it read its width. I'm relying on the form listing containers first, which I should confirm. The header needs the Anchor struct, the vector of anchors and the resizeEvent override.

The test should grow the window by 200×100 and then check several things. Text2 grows both ways, the list grows only in width, Frame1 widens, and Image1 shifts right. CmdCheck and Label1 stay put. The test should also check the minimum size, and that shrinking back restores the stored geometry.